When the program starts under a window manager that does not honour the maximised state, the main window can come up smaller than the screen. The startup test only checks the maximised flag and so misses this. Its window-finding helper also accepts windows that were never mapped, so an unshown window passes. The main window should fill the available screen, and the tests should only count windows that are actually on screen.

The startup test asserts that the main menu is visible, has the expected caption, and has Qt::WindowMaximized set in windowState(). That flag only records what was asked for. Where nothing acts on it, such as a bare X server without a window manager, the window keeps whatever size it was given, and the test still passes. I want the test to also require that m->size() equals m->screen()->availableGeometry().size(). That means including QScreen. The window code probably needs to size itself explicitly to the available geometry rather than relying on maximising alone. I still need to check how it is shown today. One edge case is the frame: availableGeometry already leaves out panels, and comparing the client size is what I intend.

The second problem is in WaitForWindow, which runs xdotool search --name. That also matches windows that were created but never mapped. An empty or unshown window would be reported as found, and the tests built on it would go on to act against something that is not on the screen. Adding --onlyvisible restricts the search to mapped windows, so the helper waits until the window is really shown or the timeout ends. Its comment should say it returns the first shown window. The polling loop in 100 ms steps and the first-id selection stay as they are.